Several data-entry screens each carry their own private copy of the helpers that build a named, length-limited text field and a filtered field. The copies have drifted apart, for example in character-case support and size policy. Screens should share one set of these helpers so that fields behave the same everywhere.

Today one screen defines TextField and FilterField in its anonymous namespace, and FilterField there takes a charCase with a default of TCharCase::Normal. The payee screen (TFrmPayee) has its own copies. Its FilterField has no charCase parameter and forces a Fixed/Fixed size policy inside the helper. I want one definition of each in the shared screen utilities, next to FitToChars and MakeLabel, declared in the header. The default argument goes only on the declaration. The header forward-declares TFilterEdit and includes the interaction header for TCharCase. The implementation file includes the filter-edit header.

I leave the Fixed size policy out of the shared FilterField because not every caller wants it. Instead, TFrmPayee sets it explicitly on ZipCode and SSN_IDNum, so their layout should not change. The other screen's Named helper stays for MaskField. Any other screens with local copies probably need a look, since a duplicate in an anonymous namespace would make calls ambiguous. A test should check that the shared FilterField sets the object name, max length, valid chars and char case, and that the payee fields keep the fixed size policy.